The script driver's `trace N` only ever shows how the program's own line algorithm walks shape N. There is no way to pick another algorithm for the trace, and no way to see where two algorithms disagree on the same shape. I want `trace N ALG` to trace the shape with a named algorithm from the program's table of algorithms. I also want a `compare N ALG` that prints the pixels where the program's own algorithm and ALG differ. A bad or missing word should give an error that lists the valid algorithm words, so script writers can fix the line without reading the source.

Right now `AnalizarLinea` handles `trace` by running `LeerEntero` over the whole argument. So `trace 3 dda` fails outright with "trace wants a shape position: trace N". No `compare` event exists, so that word falls through to "unknown event". `EvTrazar` has only a position. The algorithms themselves already live in a table reachable through `Algoritmos()` in canvas/algoritmos.h, where each entry carries a `clave` word. The parser just has no path to them.

`trace` and `compare` take the same two fields. Only trace allows the second field to be missing. I'll give them one helper, `TrazarOComparar`, instead of two near-copies. It splits at the first space, reads the position, and requires the algorithm word for compare. Then it checks the word through a public `ClaveAlgoritmo`, which returns the table's own `string_view`. That lets `EvTrazar::algoritmo` and `EvComparar::algoritmo` stay `string_view`s that live as long as the program, instead of pointing into the script line. An empty `algoritmo` means the program's default, which the header describes as `bresenham`. I could rebuild the accepted words from a hard-coded list, but then the error text and the table would drift apart. So the message is built by `ClavesAlgoritmos()` from the table, one mention per word in table order. It skips repeats because several entries probably share a word, for example one per shape kind. Whether a given algorithm draws a given shape kind is not a parse question. That check, and whether shape N exists at all, stays with the session at run time.

Some edge cases. Everything after the first space is taken as the word, so `trace 3 dda extra` reports "dda extra" as unknown. That is acceptable, and the error quotes it with `Citar`. `trace` with no number, or `compare 3` without an algorithm, gives the shape-of-the-line error with the word list. The `Evento` variant gains `EvComparar`. The session header also needs `Trazar` reworked to take the whole event, plus a new `Comparar`, with shared helpers to find the shape and its origin. Every visitor over `Evento` probably needs a look so it handles the new alternative.

Tests should cover these cases:
- `trace 2` parses to `EvTrazar{2}` with an empty algorithm.
- `trace 2 dda` (or any table word) parses with the table's word.
- `compare 2 dda` gives `EvComparar`.
- `compare 2` errors.
- An unknown word errors and lists each word exactly once.
- `ClaveAlgoritmo` returns nothing for an unknown word.